The wave file reader opens whatever path it is given. A named pipe or device can make it block forever or read without end. The reader should accept only existing regular files and refuse anything else cleanly, so it reports the bad path instead of hanging.

This header declares the platform file helpers: FileExists, DeleteFile, FileSize and the long-name lookup. None of them opens a file for reading. The new WaveFile::ReadHeader needs to open the song, and a plain fopen on a FIFO waits for a writer. A device may also never reach end of file. Checking with stat first leaves a gap in which the path can change, so I want the type check made on the descriptor that is actually opened. I'll declare a function that returns a std::FILE* or nullptr, which means the header now needs <cstdio>.

The POSIX side opens the path with O_NONBLOCK so that opening a pipe cannot stall. It then runs fstat and requires S_ISREG, clears O_NONBLOCK again, and hands the descriptor to fdopen in "rb" mode. If fdopen fails, the descriptor is closed. Tests should cover four cases: a regular file opens, and a missing path, a directory and a FIFO each return nullptr promptly. ReadHeader then shows its "could not be opened" message for those.